The application and SMC code declare their types, constants and helpers at global scope: the sensor catalogue, the formatting helpers, the guard and stop shell commands, the "fans not forced" message, the SMC request structures and return codes, four-character-code conversion and fan-key building. They share one space with the simulator and the test code. That invites name collisions and hides which layer each name belongs to. Each library's public names should sit in its own namespace, the way the simulator's already do. Every caller, including the app process tests, must still build and behave exactly as before.

The app process tests call a mix of helpers at global scope. The snapshot test walks cpuSensors and formats the expected title with formatDegrees. It checks each fan row with formatFixed on a value read through fanKey(i, "Ac"). The unprivileged tests compare the agent's commands against guardShellCommand. The escalated-stop test runs stopToolShellCommand through /bin/sh. Several tests search stderr or the monitor's output for kFansNotForcedMessage. The Prometheus fault table builds its F0Ac key with fourCC. All of these names resolve today only because the libraries put them at global scope. The simulator names in the same file are already qualified: sim::CreateOptions, sim::FaultKind, sim::layout::kAllKeys and sim::testing::droppingPrivileges.

I am moving the application's public surface into namespace app and the SMC wire-level pieces into namespace smc. That covers SMCKeyData_t, IOReturn, the SMC_CMD_* commands, the kIOReturn* codes, fourCC and fanKey. Once they move, every unqualified use in this file stops compiling. So the work here is mechanical: each use takes the prefix of the namespace it now lives in. The simulator device code, the sim device tests and the menu-model tests need the same treatment. FanMode, MenuModel, MenuItem, ColorRole, FontRole, StyledText, characterCount and FakeStatusItem become app:: names there.

I could add using-directives for app and smc at the top of each test file. That would be the smallest edit, but it would quietly undo the point of the move. The tests would again pull everything into one scope, and a future clash would come back unnoticed. Explicit qualification also matches how this file already spells out sim::. It also shows at each call site which layer a string or key comes from: the app layer for formatDegrees and the guard command, the SMC layer for fourCC and fanKey. I am not adding namespace aliases either; app and smc are already short.

Some call sites grow past the line limit and need reflowing. Examples are the stopToolShellCommand call, which has to break after the ExecResult declaration, and the menu-row search that formats r.celsius with app::formatDegrees. The rewrapping must keep each expression identical: the same search string, the same starting offset `at`, and the same status comparison. Other names in this file stay unqualified, such as value, eventually, execAsIs, ExecResult, kPidPath and the bundle and agent helpers. They are probably test-local or live elsewhere, but they still need a look to confirm none of them moves too. The range-for over app::cpuSensors must bind app::Sensor by reference as before, so the title check still uses the first reading strictly between 0 and 130 in catalogue order.

Beyond the tests, every library source and header that refers to these names, including sim's Device::keyIndex and sleepAndWake, has to qualify them or sit inside the namespace itself. The build will flag anything I miss, because a missing qualifier is a hard compile error rather than a silent change.

No new test is needed, because behaviour is meant to be unchanged. The existing suite is what pins that down. The snapshot test must still see the same title and fan rows. The unprivileged full-speed test must still exit with status 3 and print the same message on the profile that cannot force its fans. The proactive test must still match the guard command prefix. The Prometheus runs must still pass promtool under the same faults. If all of them build and pass, the namespacing has changed names and nothing else.